Splitting NMEA sentences into fields and finding keys in a line still examine the text one code unit at a time, or through a low-byte lookup that then has to turn away non-ASCII matches. These run for every field of every line, so they need to be faster, through one shared way of finding stops, with the same fields and counts as today.

Today SplitSatelliteFields calls ViewField for each slot. ViewField walks forward testing EndsField on every character. The loop then looks at the stop character: after a comma it steps past it and continues. A "*" records fieldsBeforeStar, so an NMEA 4.10 signal ID that precedes the star is still read. A line end stops the loop. SplitFields does the same through CopyField, and KeyScan has its own four-wide SkipToStop over a 256-entry low-byte table. I want one block scanner that returns successive stop positions, so field ends come from a mask over several units at once. KeyScan should use the same scanner, with an exact mask of first characters, which makes the non-ASCII check unnecessary.

With positions coming from the scanner, ViewField becomes ViewOf(start, end), which keeps the same truncation to slotWidth - 1. CopyField becomes CopyText over that view. In the loop I set start to end + 1 after every stop, which matches the old step past a comma or a star. On a line end the loop breaks before start is used. One new cost is that the scan may read to the end of the terminator's block, so callers' buffers probably need a look. KeyScan also accepts fewer distinct first characters now, and Finds reports whether a key was taken. Tests should cover empty fields, fields longer than the slot, a signal ID before "*", CR LF endings, and a key refused by the first-character limit.